Each flash command handler opens with its own copy of the same steps. It runs the connection guard, checks the word count, prints the usage text and returns a result. File reading is also written out again in every command. One command reads with a nothrow new, another with a vector and a catch of bad_alloc. Some command words print a message when memory runs out and some return silently, and the result codes differ as well. The open, file-size and too-large messages are defined more than once. I want one consistent opening, one way to get a payload buffer, and one way to read a file, so that every command behaves and reports alike.

Today the shared header for the flash commands holds three things: number parsing and the cmd_dec conversion, plus a CALL_OP macro. That macro calls an operations-table slot or reports it missing. Everything else each handler does for itself. The image commands carry a read_payload that seeks past the header, allocates with new (std::nothrow) and freads. When that allocation fails it returns null without a word. The external-flash file reads the whole file into a std::vector and turns bad_alloc into a NO_MEMORY result. The firmware loader defines its own MSG_OPEN_FAILS and MSG_FILE_SIZE strings and its own usage helper. The cause is simply that no common layer exists, so each file grew its own variant.

I want the header to own these shared pieces. The first is the shape of a command line: usage text, minimum and maximum word count, whether the guard runs, and the result after usage. The second is a single opening routine that returns 0 to go on or the result to return. The third is the buffer and the file. A descriptor struct is easier to keep straight than a helper per combination. Most commands are guarded and either exact or "at least", so two constexpr builders cover them. The loader can still spell out its own form: unguarded, 3 to 4 words, with its own LOADFW_USAGE result. The "at least" form needs an upper bound. A line holds at most 8 words, so that is the cap.

For buffers I use calloc behind a unique_ptr with free as its deleter. It never throws, the pages stay untouched until a read fills them, and ownership ends cleanly on every early return. A vector would throw, and nothrow new would not zero the memory. The allocator always prints "%s: not enough memory for %u bytes" with the command word, so the silent failure goes away. The command word has to reach the buffer and file helpers for this. A request of zero bytes still allocates one byte, so a non-null pointer means success. The file type is a small RAII wrapper that closes in its destructor and copies nothing. Its read takes an offset, which lets read_payload drop its own fseek. It also takes a caller-supplied read-fails format, so the image and external commands keep their own wording.

Edge cases need care. The external read treats a file that fails to open as empty. It prints the open message and still calls mp_file_size on a null FILE, so get() must keep returning the raw null pointer. Payloads above UINT32_MAX are refused before any allocation with MSG_IMAGE_TOO_LARGE, now declared once here. The external read used to return 3 through NO_MEMORY when memory ran out. It now returns IMAGE_READ_FAILS, which is also 3, so that value stays put. For the image commands the result on running out of memory becomes IMAGE_FAILURE, and NO_MEMORY_READ leaves only those two commands. How flashread and savebin now handle running out of memory still needs a check.

The CALL_OP macro leaves this header. The erase helpers become templates over a flash_ops member pointer, so those callers change. The definitions of the opening routine, cmd_usage, cmd_buffer and the file class go in a source file, together with the shared message strings. The loader must drop its duplicate strings, and its includes move from the shell headers to platform/console.h.

Tests should pin down several things. The usage path must print the usage text and return the form's usage result, and the guard must run before the word count is checked. The memory message must carry the command word. A seek or short read must print the given format with the path and return null. Files are closed on every exit. A header-less image is read from offset 0 and one with a header from MP_HEADER_SIZE.